When an online match is played out, the two sides do not wind down together. Whichever side reaches the end first can stop too soon. The other side may then never get the controls it needs to see the final steps, and may be told the connection was lost or that the other player left. A match that ended normally should end cleanly on both screens, with no error message. Also, a key tapped between two steps should still count.

The session's phases today are Connecting, Choosing, Playing and Ended. Nothing sits between playing and ending, so a finished match has nowhere to wait for the other side to catch up. Controls go out on every update only while Playing; otherwise they go out every KEEP_ALIVE_MS. The other side's ending paths give a complaint: a disconnect gives OTHER_LEFT, a Leave gives OUT_OF_STEP, a version complaint or OTHER_LEFT, and silence gives CONNECTION_LOST. So if one side goes quiet as soon as its own match is over, the other side probably ends with one of those messages before it has confirmed the last steps. I add a Finished phase. The onConfirmed hook enters it once a confirmed state has `over` set while still Playing. In Finished the session keeps sending controls on every update and lingers for FINISH_LINGER_MS. Then it ends with empty endText, which the Ended comment now covers as "all went well". I could add a dedicated end-of-match message, but that changes the protocol. The existing controls flow already carries what the other side needs.

The hook has no clock, so finishedAtMs_ is set on the first update seen in Finished. A disconnect, Leave or silence while Finished ends with empty text, because the other side leaving after the end is normal. Separately, I keep heldSinceStep_ so that any control held since the last step was given is folded into the next step, and a short tap is not lost. The callers that start and run online matches need wiring too. Tests should cover: the linger ending with empty text after the limit and not before; quiet endings on leave, disconnect and silence during Finished; and a tap between steps reaching the next step.